When read-aloud is paused, sound that has already gone to the PulseAudio output keeps playing for a noticeable moment. A pause should take effect almost at once, and the player should know how much written sound has not yet been heard.

Playback and recording both go through the loaded pa_simple functions, opened by openPulseStream. The playback stream probably uses the server's default buffering, which can be large. Pausing only stops further writes. Whatever is already queued still plays, so a pause lets through as much sound as the server chose to hold. I could call pa_simple_flush on pause, since it is already loaded, but that throws the queued audio away and resume would skip it. Instead, I want the playback stream to ask for a small buffer of about a tenth of a second. I will name that figure once, beside openPulseStream, so the opening code and the player share it. I also want to load pa_simple_get_latency so the player can tell how much written audio is still unheard.

Record streams should probably keep their present settings, so the target applies only to playback. A client library that lacks pa_simple_get_latency needs a look: either it fails the load like any other missing symbol, or the latency is treated as unknown. A test should check that after pause, no more than about the target's worth of sound reaches the sink, and that resume plays the rest without losing any.